Importing a CSV hands back raw text cells: each row is still a list of strings. Every caller then has to turn those rows into draws, and the history store's Record takes the same untyped rows. The result is that "well-formed" gets decided in more than one place. CSV import should instead return typed draws that have already been checked for their lottery kind. The store, the watch and the desk can then take one vetted form of a draw rather than loose cell lists.

Today ParseCsv fills CsvImport with `rows`, which are vectors of Cells, and skips malformed lines with a line number and a reason such as "5 cells instead of 6". HistoryStore::Record and the watch's ReadEnded also take plain string rows. That means parsing text into a draw happens downstream, separately at each consumer. I want one conversion point, a helper like WellFormedDraws(kind, cells) that produces typed HistoryDraw values. CsvImport then exposes `draws` instead of `rows`, and Record takes draws. The skipped list stays as it is, because line-level diagnostics still belong to the CSV reader. I could have kept `rows` and converted inside Record, but then the store keeps re-parsing text, and CSV callers still see unchecked strings.

For the tests, the round-trip test now compares `imported.draws` against the exported draws directly. The malformed-lines test compares against WellFormedDraws of the two good IndoOne lines. That pins down that the unterminated last line still counts, and that the skipped entries and their messages are unchanged. For the empty and header-only inputs, `draws` must be empty and nothing skipped. The store tests, watch tests, desk tests and the history benchmark all need to wrap their cell fixtures in WellFormedDraws. The watch tests also need PeriodText to rebuild page numbers from a draw's key.